The tool's test suite spells out the text that opens EXTRACT's output, "Output directory: …" followed by "Extracting N file(s)...", in full in many separate tests and helpers. The CREATE header is copied the same way in several files. Any change to that wording would mean hunting down every copy, and a missed one gives a confusing failure. The tests also reach into the fixture's raw folder member instead of a shared accessor. Separately, when a test fails, its working folder is deleted, so nobody can inspect what the tool actually wrote. Each opening should be defined once, and failed tests should keep their folder and report where it is.

Right now nearly every EXTRACT test in this file builds its expected output by hand. After BANNER and info_block it concatenates "Output directory: ", the output directory, "\nExtracting ", the count of index arguments and " file(s)...\n\n". The two_entry_head helper does the same thing, and so do IndexesInAnyOrder, NestedDirectoriesAreCreated, the large-entry and past-the-end tests, the hostile-name tests and others. A few build the string with a variable outdir, for example two_entry_head and the host-dependent nested path. The rest use a literal such as "out" or ".". The malformed-archive file has the same literal as a constant, and the environment and Windows-path fixtures carry their own copies. The fixtures also keep separate helpers for the CREATE header, create_head and the inline text in create_output, which both print "Import directory: " and "Creating '…'".

The fix is one free helper next to info_block, extract_opening(outdir, index_arguments), that returns exactly the current text. Every test then calls that helper. I will pass the count of index arguments, not the number of entries extracted, because the tests already rely on that difference. IndexesInAnyOrder passes four indexes, including a repeat, and expects "4 file(s)". The "*" runs expect 1 even when the archive holds several entries. The helper has to keep that meaning and must not try to compute the count. For CREATE, a fixture method create_opening(input, archive) makes more sense than a free function, because the import directory is printed through local(), which needs the fixture.

I considered simply making two_entry_head public or moving it out of this file. It bakes in a particular info_block, though, and most tests have different sizes and offsets. Only the opening is truly common, so that is the part to pull out. Keeping BANNER and info_block outside the helper also lets EntriesBeyondTwoGiB go on prepending its own precomputed head.

For the raw folder member, the tests here call tree_below(dir_) in TargetPathTooLong, the hostile-name test and NamesWithDotsExtractNormally. I will switch them to folder(), which the Windows fixture already needs for write_unicode and for the bare-drive test. I still need to check that folder() is declared in the base fixture and returns the same path as dir_. Then the member can stay private to the fixture's own setup and teardown.

For keeping folders, TearDown will check HasFailure() first. If the test failed, it prints "The failed test's folder is kept: " with the path and returns before the recursive cleanup that makes read-only folders writable and deletes them. Passing tests still clean up as before.

No expected output text changes anywhere. Every call site must produce byte-identical strings, including the blank line after "file(s)...". So the tests are their own check: if the helper drifts by one character, every EXTRACT test fails together. Cases worth a second look are outdir ".", the drive string from drive(), and the Windows backslash outdir, all of which are passed through unchanged. The environment fixture's create_output loses its input parameter because it always means "in", and its call sites need updating to match. I should also look at whether the namespace-scope EXTRACTING_ALL constant, now built from extract_opening, is safe to initialise at startup. The function builds everything locally, so that should be fine.